When a newcomer completes its handshake and then leaves at once, the players already in the game should notice nothing. No status message should appear for them. The server should not start sending the map to a client that is already gone. Today nothing checks this case. The loopback test helper for a joining newcomer also needs to stay correct now that the map only starts after the server has seen the newcomer stay.

The `newcomer_joins` helper captures stdout and loops with `eventually` until `server.tcp->client_count()` reaches the expected count. Each loop iteration runs one `server.game->update(0.034f)` and one `player->update(0.034f)`, and the helper returns whatever was printed. Registration alone is probably no longer enough to start a newcomer's map. The server side now seems to hold back until a newcomer has stayed, which is the idea behind `show_stayed_lines`. So the helper should name that update pair `pass`, wait on registration as before, and then run `pass` once more. That extra pass finds the newcomer still connected and starts its map. Callers then see the same state they relied on before, and the capture is still released before any assertion can fail.

The scenario worth pinning down is the opposite one: a client that handshakes and goes. In `LateJoinerReceivesTheCurrentMapTileByTile`, after the player has caught up and painted its private mark, I connect a bare `TcpLink` to localhost. I pump until it receives its id, send that id back, flush within 3000 ms and disconnect. After five more pumps I expect two things. `player_status.shown` is empty, so the player got no status line. `find_synchronizer(*server.game)` finds nothing, so no map transfer was started or left behind for the departed client.

I place this before `player_before` is sampled. The later byte-count and tile checks then also confirm that the quitter's visit sent the player no stray tiles and did not disturb its mark.